The bulk channel edit and the single-channel editor each build their own copies of the same option lists: tone types, CTCSS tones with "Define", DCS codes, PTT ID choices, transmit power levels, signalling types and the DTMF memories M1 to M16. The copies can drift apart. The bulk edit builds its signalling entries from literal strings, while the editor uses its own named constants. The bulk edit should offer exactly what the channel editor offers, including the 2Tone entry when that option is shown, so a value picked in one dialog means the same in the other.

Today FrmBatchEdit::BuildTable builds seven lists by hand. It defines a local kTextOff (text 1206) for the "Off" entry of the tone types and of signalling. It assembles CTCSS from CTCSSNames plus "Define", DCS from DCSCodes, PTT IDs from texts 1755, 1765, 1766 and 1767, and power from 1205, 1221 and 1204. Signalling is Off, "DTMF", "2Tone" when setup_.Show2Tone is set, then "5Tone", written as QStringLiteral. The memories are a loop from M1 to M16. FrmCHEdit::BuildTable does the same work separately. Its signalling uses the kDTMF, k2Tone and k5Tone constants that ChannelSignalNaming also compares against. The batch edit hands its own signalling list to ChannelSignalNaming. If its literals ever stop matching those constants, a shown entry would map to the wrong OptSignal.

I will move the building into the channel editor's code, which already exports ChannelSignalNaming and ChannelEditorSetupFor to the batch edit. A single function will take the texts and the show2Tone flag and return a struct of all seven lists, and both dialogs will call it. I could share only the signalling list, but the power, PTT ID and tone lists have the same drift risk and cost nothing to include. The struct also records the order of each list in one place. Returning by value and binding const references keeps the existing local names in both BuildTable bodies, so the code that follows them stays untouched. The batch edit's kTextOff then has no users and goes. kTextShiftOff and the others remain.

The order of entries is what the stored index means, so it must not change. Off stays first, and the 2Tone entry sits between DTMF and 5Tone only when show2Tone is set. "Define" stays last in the CTCSS list. The texts must be looked up per call, because they depend on the language loaded.

The header needs QStringList included for the struct. A test should open both dialogs with Show2Tone on and off and check that their signalling, power and tone lists are equal entry for entry. It should also check that picking 5Tone in the batch edit stores OptSignal::FiveTone in both cases.